The Find window can already keep dictionary words (Novel) and offensive names (Clean) out of a search. It cannot keep out real words of other languages, or names that are only a letter or two away from a word. The main window's Names options can now screen those out for "Generate!", with a choice of languages. Find should offer the same choice, remembered between sessions like its other screening options and on by default. If a chosen language's word list is missing, the search should say so plainly rather than start.

Today FindWindow builds a row of screening check boxes, novel and clean, and reads their starting state from settings under kNovelKey and kCleanKey, both defaulting to true. Start() copies them into the NameOptions it hands to the search and writes them back to settings. The NameOptions code now knows a Distinct option: its Screening struct loads language word lists through LanguageWordsFor and adds a near-word rejection to the NameScreen. Find builds its candidates through that same path, so the filtering is already there. The only thing missing is a control in this window that sets names.Distinct.

I add a third check box, distinct, labelled "&Distinct: no word or near word". I place it after clean in the screening row and back it with a new kDistinctKey ("Find/Distinct"). It defaults to true like the others, because the comment at the top of the file says a search keeps these things out until the person says otherwise. I rewrite that comment to mention near words. In Start() I set names.Distinct from the box and save it alongside the other three keys. The languages themselves come from the NameOptions that the main window keeps, so Find does not need its own language picker. That matches how the existing comment treats the "Generate!" options.

The tab order list has to include the new box between clean and currentDictionary, or keyboard users skip it. The alt-key letter D has to be free in this window. I should check that nothing else here already uses &D.

The real edge case is a chosen language whose word list file is absent. LanguageWordsFor throws std::runtime_error in that case. If I let Start() go on, the exception would come out of the CandidateDomains constructor in the middle of setting up the search. MissingLanguageMessage already turns that throw into a string, and MainWindow::SetNames uses it to warn. So right after saving the settings, before scorer_ is reset or the dictionary is swapped, I call it. If it returns text, I show it through context_.Interaction().ShowMessage and return. That way a failed start leaves the previous results and state alone. I still save the check box states first, because what the person chose is worth remembering even when the start is refused. When Distinct is off, LanguageWordsFor presumably returns null without throwing, so the check costs nothing then. That needs a look.

Tests should pin down several things. The box starts from the saved setting and defaults to checked. Start() writes Find/Distinct. With Distinct on, no found domain's name is rejected by a DistinctNames built from the same languages and dictionary. With a missing language list, Start() shows the message and starts no query. The existing MainWindow tests now set options.Distinct to false before each row, which probably means Distinct is on by default in NameOptions too.